The module's text output is written for the PC's display, and that display breaks lines after 25 characters. Several messages run longer and get split in the middle. For example, the factory-default confirmation reads "FACTORY DEFAULTS RESTORED", and the dialling debug line packs off-hook, audio and level into one line. Every emitted line should fit within 24 characters so the operator sees whole lines.

The call model builds one-line messages that run past the limit. The debug line reads "OFF HOOK, AUDIO OFF, LEVEL -6 DB". The status line reads "SENDING <format> <message>". Failures read "MESSAGE FAILED - NO KISSOFF". The F2 handshake puts tone and baud together after a comma. Module::act appends "FACTORY DEFAULTS RESTORED", which is 25 characters and one too many. I want to split the compound messages into separate lines, each built with the existing line() helper. The message body goes on its own "MSG ..." line. Failures become "FAILED: ...". The confirmation shortens to "DEFAULTS RESTORED". line() has to be declared before handshake() so that handshake can use it. I'll add a comment there stating the 24-character rule.

Shortening text is the better fix than wrapping at output time, because a generic wrap could break words at odd places. The long message body is the exception: it can still run long, and it gets its own line. In this test file, the factory-default sequence "\rW8755\rX" and the byte-by-byte frame-split test now both expect "DEFAULTS RESTORED\r\n". The split test has to keep showing that every split point gives the same output as sending the whole line. The call-model tests need matching updates to the new line breaks and the new failure text.